Screens ask for their pictures by hand-typed string names such as "zhanwei", "tijiao-w" or "wangluocuowu". If one of those is misspelled or has no drawn picture, the grey placeholder appears silently. I want the names checked in one place, with a test that fails when any requested picture is missing.

In ControlUtil::getZhanweiImageWithSize the source image comes from Images::named(QStringLiteral("zhanwei")). It is scaled to cover the requested size, keeping the 180:165 proportion, and then the middle is cut out. Nothing ties that literal to a real drawn picture. A typo would give back the grey placeholder, and the cover-and-crop would then run on the wrong image with no error. The same loose strings are spread across the login, find-password, launch, guide, H5 and web views.

I'll collect every picture name under ImageNames and have callers pass ImageNames::ImagePlaceholder and similar values instead of literals. Leaving the strings where they are and only grepping for them would not stop the next typo. Here it is just the include and the one call. The crop arithmetic stays as it is. The test should go through ImageNames::all() and check three things for each entry: the name is non-empty, Images::exists is true, and the loaded image is neither null nor equal to the placeholder.